The word emitter in the SQL translator's Builder has grown too long. The SELECT case, with its DISTINCT/ALL and TOP handling, and the ORDER BY case, with its scan for where the sort list ends, sit inline in one big if-chain. That makes the other word cases hard to read and these two hard to change alone. I want each clause handled on its own so the dispatcher stays short. Output must stay exactly the same: TOP still becomes a trailing LIMIT, and TOP ... PERCENT still fails with the same message.

Today emitWord does all its work inline. A SELECT token writes itself. It passes through a DISTINCT or ALL that follows. It then reads TOP in one of two forms: a parenthesised expression located with matchParen, or a single token after TOP. It rejects a following PERCENT with "TOP ... PERCENT is not supported." It finds the list end with selectEnd and emits the list with selectList_ set. It restores the old flag and, if there was a TOP, writes LIMIT and the saved range. The ORDER BY branch writes both words and walks forward, tracking paren depth. It stops at an unmatched close paren, or at depth zero on FOR, OPTION, or LIMIT/OFFSET when a Number token follows. It hands the range to emitOrderBy. Both branches return the index after what they used, so the two blocks are self-contained. They simply make the function long.

I plan to lift each block into its own member function: emitSelect(i, to) and emitOrderByClause(i, to). Each keeps the same signature shape as emitWord and returns the next index. emitWord then becomes a one-line dispatch for each: SELECT returns emitSelect, and ORDER followed by BY returns emitOrderByClause. The FROM/WHERE reset of selectList_ stays between them, as now. The GROUP BY branch and everything after it are left alone. Both new functions need declarations in the Builder class next to emitWord.

I could have gone further, for example by moving TOP parsing into a separate helper. I could also have merged the ORDER BY end-scan into emitOrderBy, which takes a from/to range already. I don't want that. emitOrderBy is probably called from elsewhere with ranges that are already bounded, and folding the scan into it would change its contract. Splitting TOP out would need to hand back three values: limitFrom, limitTo and the new j. That adds plumbing for little gain. A plain move of each branch keeps behaviour easy to check by eye.

The details to keep exact are the ones that are easy to break in a move. The first one: the selectList_ save and restore must still wrap only the list range, not the LIMIT range. Next, the bare TOP form spans limitFrom = j + 1 to limitTo = j + 2, one token, and j advances by two. The PERCENT check runs after j has moved past the TOP operand. In ORDER BY, the depth increment and the close-paren test both run on each token. The stop on LIMIT/OFFSET still needs at(end + 1).kind == Kind::Number, so a column named limit keeps working as a name. The function still writes at(i).text and at(i + 1).text as typed, rather than uppercase literals.

Nothing outside the Builder should need to change. emitWord keeps its signature, and the new functions are ordinary members with nothing new at the call sites. The other refactors in the scanner, decimal and COPY code are independent of this one.

Tests should confirm the output is unchanged. The SELECT cases are plain SELECT, SELECT DISTINCT, SELECT TOP 5, SELECT TOP (expr), and DISTINCT with TOP together, checking that LIMIT lands after the list. TOP 10 PERCENT should still raise the same error. The ORDER BY cases are a list inside a subquery ending at the close paren, one followed by LIMIT 10 or OFFSET 5, one where a column is named limit or offset with no number after it, and one ending at FOR or OPTION. Each should also check that the tokens after the clause are still emitted.